A mail connection string cannot say "the password is in the system keyring": leaving `password` out looks the same as giving an empty one. There is also no way to cap how large an outgoing message may be. I want both expressible, with an optional `maxsize` in whole megabytes, so big exchanges do not silently exceed server limits.

Right now `parseInternetMail` calls `values.take` on "password", and that returns an empty string whether the key was missing or written as `password=`. Once parsing is done, nothing can tell the two apart. So I record whether the key is present before taking it, and keep that fact on `MailConfig`. The keyring decision, and the key it uses (the test expects user@host, for example u@m), can then come from it. Those helpers on `MailConfig` and the code that reads the keyring still need a look.

For `maxsize` I only act when the key is present, so the configured default stays untouched otherwise. I parse it with `toInt(&ok)` and reject anything that fails to parse or is zero or negative, returning the `invalid` error "maxsize 须为正整数（兆字节）". The multiplication by 1024·1024 is done in `qint64`, so a large megabyte count cannot overflow `int`. Tests should pin down two things: a keyring row with maxsize=5 giving 5242880 bytes, and maxsize=0 being rejected. The sender presumably has to enforce the limit, which also needs checking.